In the main window, the item editor pane does nothing yet. Save and Cancel, on the menu and on the editor buttons, only report that the item editor is not available. The main window's messages about a changed object, flushing the editor and focusing it are ignored. The main window should drive the real item editor of the open catalog instead. Save should store a modified item, Cancel should discard edits, and those messages should reach the editor. Without this, editing items from the main window is impossible.

Right now HandleMessage handles only a few shell messages such as WM_FREE_PROCESS_WINDOWS. Everything else falls to the default branch, whose comment says item editors and their data-change notices are not there yet. In HandleCommand, actMainEditorSave, btnMainEditorSave and btnMainEditorCancel only call NotAvailable("The item editor") while a catalog is open. The catalog window UI now owns a main TTolvexItemEditor, and CatalogUI() on the shell reaches it, so the shell can forward to it.

For WM_OBJECT_CHANGED I pass WParam and LParam to NotifyDataChanged, cast to int. WM_FLUSH_EDITOR calls FlushChanges and WM_FOCUS_EDITOR calls FocusEditor. Each one first checks that CatalogUI() and MainEditor() are non-null, because these messages are posted and can arrive after the catalog closes. For the buttons, I act only when the editor has a Context(), meaning an item is actually open. Cancel calls Cancel(true), and Save saves only when the context IsModified(), so an unmodified item is not written again. I keep the NotAvailable fallback only for the case where a catalog is open but no TCatalogWindowUI exists, for example a different UI implementation. An open window UI with no item loaded quietly does nothing. I include CatalogWindowUI.h and TolvexItemEditor.h. I include TolvexControlClass.h too, which I expect the editor calls need.

A test should check several things. Save on an unmodified item writes nothing, and Save on a modified one persists it. Cancel discards edits. Each of the three messages is harmless with no catalog open or no item loaded. WM_OBJECT_CHANGED reaches NotifyDataChanged with its two parameters.